On a device with no compass, or where compass access is refused, the AR view still places the cards as if the phone were facing north. Nothing tells the user that anything is wrong. The app should notice when tracking has gone on for a short while without any heading. It should then hide the misleading cards and tell the user how to allow the compass. If a heading arrives later, the normal view should come back.

Today the tracking manager records headingStartDate_ once a heading is accepted, and the filter runs either way. With no compass the filtered heading just stays at its starting value, and nobody can tell "no heading yet" apart from "no heading ever". I want a query that says yes once tracking has run for a grace period without a single accepted heading. I'll use a new kHeadingWait of one second. That needs a tracking start time: set it in startTracking from context_->now() and clear it in stopSensors, so a stopped manager never reports the compass as missing. A debug heading stands in for the compass, so it must suppress the condition. The comparison is >= kHeadingWait.

I chose a polled predicate over a timer or callback because the display tick already runs filterHeading each frame. The view controller can compare the predicate with its own cached flag there and act only on a change. On a change it hides or shows the presenter and shows or hides a notice. A heading that comes later makes the predicate false, so the view recovers. Tests should cover: false before one second, true at one second with no heading, false again once a heading or debug heading appears, and false after stopping.